When a page is reloaded, restarts after a crash, or has its window closed, any exports it started keep running with nothing left to receive them. They should stop once the page is truly gone. For a reload, that point is when the new page replaces the old one, not when loading starts, because the old page may still be running until then. A command the old page sent just before it went must not start a new export after the stop.

Today on_load_changed reacts only to WEBKIT_LOAD_STARTED. It calls handoff_.forget_ask() so that a waiting ask does not outlive its page. Nothing ends the exports held in traces_.exports(), and closing the window does nothing to them either. So an export begun by a page that has since been reloaded or closed runs to the end, or waits, with no owner.

I am adding a single abort_exports() member and calling it from two places. The first is WEBKIT_LOAD_COMMITTED, because that is when the new page has replaced the old one; until then the old page can still be running and using its exports. The second is the view's "destroy" signal, which covers a closed window. Inside abort_exports I do not call abort_all() directly on the GTK thread. Instead I submit the call to worker_ as a job with an empty completion. The commands the page sent before it went are probably already queued on that worker. Putting the abort after them means none of them can start an export once it has run. This works only if worker_ runs jobs in order, which I still need to check.

The destroy handler hands a pointer to traces_ to the worker. I need to confirm that worker_ outlives the view or drains its queue, so that the job does not run after the Bridge is gone. Tests should cover three cases: a reload ends an export after the commit and not at load start, closing the window ends it, and an export command queued before the commit does not survive it.